When a goods item is chosen for an order line, its stored selling price is copied into the grid as is. If that price is not a number, the line ends up without a value. The user should instead be warned that the item's price is not a number and told to fix it in „Стоки и Услуги“, and the line should be left as it was.

Today ApplyToGrid positions the stock table on the chosen entry's record. It then writes the name from field 2 into column 2 of the current row and the price text from field 5 into column 4, with no check. If that price text is not a valid number, the later line computation has nothing to compute, so the row shows no value and nobody is told why. I read the price once, up front. If it is non-empty and NormalizeDecimal gives back an empty string, I show a MessageBox using InvalidNumberText and point the user to „Стоки и Услуги“. Then I return before any cell is touched, so the row stays as it was.

I let an empty price through, because an item with no price is not an error. The same read value then goes into column 4, so nothing is read twice. This matches how the currency and VAT rate are now refused with a warning. A test should pick an item whose price is non-numeric and check that the warning appears and cells 2–4 are unchanged. It should also check that a valid price and an empty price still fill the row, with quantity defaulting to 1.